The zr_drive check that tracked cameras keep the rider they follow in sight runs only on the practice track's first lap. The hillside track, whose hills can hide a rider from a trackside camera, is not covered at all. It should get the same check on its full first lap, from the gates to the line. Each track should be its own test, so they run side by side and a failure names the track.

Today one plain TEST calls expect_tracked_rider_in_sight with a single tracked_race for "practice" on 1024x768x24, sampling every half second. Camera placement and the stock-camera sight checks now treat the ground as something that can block the view, so the hillside track needs the same end-to-end proof. I could add a second call inside the existing TEST. That would run the two laps one after the other, and a failure would only be told apart by the SCOPED_TRACE. A value-parameterised suite, tracked_cameras, instantiated under tools_zr_drive, gives each track its own test, which lets the runner play them in parallel.

The hillside lap is about three and a half times as long, so I sample it every four seconds instead of every half second to keep the frame count reasonable: 13312 against 4992, and 512 against 64. I keep the 100 pixel floor. gtest would otherwise print the struct as raw bytes, so I add a PrintTo that writes the track name. I also name each instance after info.param.track so the test names read SeeTheRiderTheyFollow/practice and /hillside.